The progress shown while the Newton cube root runs is off near the end. Too much of its share goes to the closing floor check, so the bar probably stalls there and then jumps. Now that the stage weights are measured, the iteration's own split should match the real work.

In newtonCubeRoot, total budgets 6 * cost(e) for the final step and the floor's test, plus 3 * cost at every precision after the first. The closing work.done then charges 3 * cost(e) for the settle and remainder part. That part probably does about two full-size multiplications, not three. So the meter spends too long short of the iteration's end and then leaps. This matters more now. Stages weights the iteration against input and output by measured times, and toDecimal gets its own output report, so any skew inside the iteration shows plainly.

I could leave the per-step figures alone and fold a correction into the stage weights. But that would hide a wrong internal split behind a global factor. Instead I lower the closing charge from 3 to 2 * cost(e) and the total from 6 to 5 * cost(e) together. The sum of charges must still equal total, so work.done still lands the iteration's share at exactly one. A test should check that the reports rise monotonically, never pass the total, and finish at it.